The list control in our UI layer has columns with fixed widths only. When a dialog's table has more columns than its template allows for, such as the CAN source table with eight, the columns do not fit in most fonts and a horizontal scroll bar appears. Columns should size themselves to their widest content and, optionally, their title, the way Win32 list views do. A dialog should also be able to open wide enough to show every column.

CXListCtrl keeps its columns in m_columns. Each column's width is set once, at InsertColumn, and nothing changes it later. Callers cannot set it or read it. I want SetColumnWidth and GetColumnWidth with Win32 meaning, so that LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER (-1 and -2) work. With the first, the width is the widest cell. With the second, it is the wider of that and the title, and the title counts the header check box when one is present. Text and Link cells are measured as text. A CheckBox cell gets a fixed box width. A Combo cell has to leave room for its widest label plus the button, because any label can be chosen. A Progress column has no natural width, so autosizing leaves it alone. ContentWidth returns -1 for that case. An out-of-range column returns FALSE, as the other operations already do, and a negative width is clamped to 0.

The model cannot measure text itself, so the view installs a static Measure. It holds a textWidth callback and a "chrome" figure for the frame and the vertical scroll bar. Qt fills both from QFontMetrics and QStyle. With no view, the model estimates from the dialog units' charWidth. GetFittingWidth adds the chrome to the sum of the column widths, so CCanSourceDlg can widen itself at init and refit its columns after filling or adding rows. The test should install a one-pixel-per-character measure and check each cell kind: the header check box counted, the Progress column left as it is, AUTOSIZE ignoring the title, and the fitting sum. It should reset the measure at the end.